The per-thread error test creates a second engine inside the worker thread, so it never checks that a call from one thread leaves another thread's result code and reason on the same engine untouched. The test should cover that shared-engine case.

Right now the main thread calls cKestrix_ImageResizeMaxWidth on `engine` with width 0. The worker thread then creates a second engine, resizes into a separate `t.jpg` under `dir` with height 0, checks KESTRIX_BAD_HEIGHT and its text, and releases that engine. Back on the main thread, `engine` still reports KESTRIX_BAD_WIDTH. That result is trivial, because the two engines share no state. Only Kestrix_LastErrorText is actually shown to be per-thread.

I'll have the worker make its failing call on `engine` itself, with the same `i` and `o`. It still expects BAD_HEIGHT and "the height must be 1 or more". After the join, the main thread must still see BAD_WIDTH and the width message. This means cKestrix_ErrorCode must be tracked per calling thread, not per engine, and I still need to confirm the implementation does that. The change also drops the extra create/release pair and the stray output file. The empty-text check at the start of the thread stays as it is.